The CRL fetcher is a single process-wide thread started and stopped through free functions. It always reads its sources from the global settings root and has no verbosity setting. That rules out a relay that keeps its own fetcher, and it rules out a test that starts its own fetcher and asks whether it is running. Each relay should own its fetcher, pass in the hive and the verbosity, and be able to ask whether the fetcher runs.

Today `startCrlFetcher` and `stopCrlFetcher` work on a function-local static `FetcherSlot`. The slot holds a shared `Fetcher` (thread, stop request, done flag) under a mutex. `ldap_fetch_thread` reads `config::rootKey()` itself, so a fetcher cannot be pointed at another hive. At exit the slot requests a stop and detaches the thread. I am turning this into a `CrlFetcher` class owned per relay, with `start(store, root, verbose)`, `stop()` and `running()`. The mutex and the shared_ptr become members. Start and stop still serialise through `stopLocked`, and the destructor calls `stop()`, which waits a bounded time rather than only detaching. The hive passes through `ldap_fetch_thread` to `ldap_fetch_sources`, and the `verbose` flag passes through both to `crl_load_dir`. `start` and `stop` may block, so the header notes they belong on a relay thread and never on a window thread. `running()` can be called from any thread, so the mutex is mutable.

The restart test moves to an owned fetcher on `Hive::kCurrentUser`. It should pin down these points: restarting stops the earlier thread within the bound, and `running()` is true after start and false after stop. No further cycles appear after stop. A second stop with nothing running returns at once. Other callers of the old free functions and of `ldap_fetch_thread` still need updating.